The leftover clean-up that runs when the form loads can crash the program as its thread ends in a MinGW build. It matches the scratch archive writer's temporary names with a regular expression on that thread. The clean-up should still remove only the temporaries whose owning process is gone, and only names of the exact writer shape. The test for a half-written scratch archive should also prove this, because it does not check those temporaries today.

Today RemoveWriterTemporaries lists the parent folder and builds a QRegularExpression of the form "^<fileName>\.part(\d+)-\d+$". It takes the captured pid and removes the file if it equals the given pid, or, with no pid, if ProcessIsAlive says that owner is gone. This runs on the leftover clean-up's own thread. A regular expression match there leaves a Qt thread_local behind, and in MinGW its destructor can run after the thread's storage is freed. So I match the name by hand instead of trying to keep the regex off that thread. I check the prefix "<fileName>.part", split at the first dash, and require a non-empty run of ASCII digits on both sides. If toLongLong overflows, the name is treated as not matching.

The hand-written match must agree with the old pattern on the awkward cases. These are an empty counter (".part<pid>-"), a non-digit counter ("-x"), an empty pid (".part-<pid>"), and an unrelated name like ".partial". All of these must be left alone. A well-formed name owned by a live process must also stay.

The half-written-archive test in LeftoversTest should pin all of this down, so it needs ProcessIsAlive and CurrentProcessId from platform/process.h. To get a dead pid, I scan down from 4000000 while the pid is above 1000, take the first one ProcessIsAlive rejects, and assert that one was found. Before Form_Load I create the stale ".part<gone>-0" file, a ".part<mine>-3" file, and the four malformed names. After waitForCleanUp, the stale one must be gone and every other file must still exist.